The `UserInput` class publicly exposes `Describe`, a helper that names a control in messages by its resource symbol, or by its id when there is no symbol. Only this implementation file uses it. The helper should stop being part of the class's public interface, while messages about hidden or disabled controls read exactly as they do now.

Right now `UserInput::Describe` is declared as a public static in the class header. It is defined out of line after the anonymous namespace closes. Its only callers in this file sit in `Unusable`, which builds "control X is hidden" and "control X is disabled". It returns `GetResourceSymbol()` when that is non-empty and otherwise `std::to_string(GetDlgCtrlID())`. Keeping it on the class advertises a formatting detail as API.

I'll move it into the anonymous namespace as a free `Describe`, keeping the same comment. It has to be defined above `Unusable`, because it is now an ordinary function in that namespace and must be declared before use. Making it a private static would still leave it in the header, so internal linkage is the cleaner choice. With the qualifier gone, the disabled branch fits on one line. The declaration in the header gets dropped. I still need to grep the rest of the project for other `UserInput::Describe` callers, since any outside this file would stop compiling.

Behaviour should be unchanged. The existing tests that check the hidden and disabled wording should cover both branches: a control with a symbol and one that falls back to its numeric id.